A memo's text buffer only enforces its own fixed byte capacity. A view that can hold fewer bytes or fewer lines cannot have a buffer that refuses oversized text. Such loads should be rejected with the usual "Text exceeds memo capacity" error, in the same way as overflowing the global capacity.

Right now LineBuffer has one fixed limit, kCapacity. TextNormaliser::append checks against it directly and throws "Text exceeds memo capacity", and there is no line limit at all. indexLines counts breaks on its own and reserves breaks + 1. So a view that holds less cannot stop a load. I'll give the buffer a per-instance Limits value. It carries a byte capacity and a maxLines, and both default to the current behaviour, with maxLines at kCapacity / 2. The default constructor stays, and an explicit constructor takes Limits and clamps capacity so it never exceeds kCapacity. That clamp matters because the uint32 offsets depend on the capacity.

The normaliser then takes the capacity as a parameter. adopt counts lines before moving the text in, so a refused load leaves the old text in place. I'll share one lineCountOf helper with indexLines. It must not count an empty trailing line after a final break, and empty text must count as zero lines. Tests should check text exactly at the byte and line limits, one byte or line over them, and text with and without a trailing break.